Foundation is reworking its trimming: it drops the repairing whitespace helper and stops repairing bad bytes before trimming. The app's trimmingWhitespaceAndNewlines and trimmingControlCharacters must still accept any bytes, repair invalid UTF-8 to U+FFFD, and trim Unicode white space or Cc/Cf characters as callers expect.

Today the app simply re-exports Foundation's trimmingWhitespaceAndNewlines and trimmingControlCharacters. Those split the text into code points with each bad byte becoming U+FFFD, then trim using a hand-kept white-space check and a Cf range table. Foundation is replacing that with ICU-backed trimmed (White_Space) and trimmingControlCharacters (Cc and Cf) on UTF-8 text. There, an invalid sequence ends the trim and stays as is. trimmingWhitespaceAndNewlines no longer exists, so the using declaration breaks. Re-exporting the control trim would silently lose the repair.

I'll write two small inline wrappers that run decodingUTF8 first and then call Foundation::trimmed or Foundation::trimmingControlCharacters. This keeps the app's "any bytes in" contract in one place, so callers don't each have to remember to repair. After repair no invalid sequences remain, and U+FFFD is neither white space nor Cc/Cf, so a bad byte at an edge should survive as U+FFFD. The trimming tests leaving Foundation should reappear for these wrappers. They should cover U+3000, U+2028, U+00A0 and U+0085 being trimmed, a zero-width space not counting as white space, and NUL, DEL, C1, soft hyphen, BOM and tag characters being trimmed. They should also check that inner controls are kept and that an edge 0xFF comes back as U+FFFD. Other users of the old ASCII trimmed, which returned a view, still need a look.